The capture tool's failure tests compare standard error against exact English messages such as "No space left on device" and "Is a directory". Those texts come from the system, so on a machine with a non-English locale the tests fail even though the tool behaves correctly. The tests should pin the untranslated messages from every command they run, so they pass regardless of the developer's or CI's language settings. A comment describing the full-disk case is also slightly inaccurate and should say what actually happens.

Right now `run_in` builds one shell script: it changes into `dir`, runs the caller's setup lines, then execs CAPTURE_TOOL with `args`, sending standard error to a file it reads back into `Ran`. Nothing fixes the locale, so whatever LC_ALL or LANG the test process inherits reaches both the setup commands and the tool. The expected strings in the failure test table, like "cannot write out/frame-000010.png: No space left on device", include text from the system's error strings, which probably get translated under a non-C locale. That makes the expectations depend on the environment.

I want to export LC_ALL=C right after the cd, before the caller's lines, so the setup commands (mkdir, dd and the like) and the exec'd tool all see the C locale. Putting it in the script, and not calling setenv in the test process, keeps the change local to each run and leaves the harness's own environment alone. LC_ALL also overrides any LANG or LC_MESSAGES that might be set. To keep the line readable I'll build the command in a `command` string first and append the redirection separately. The comment I'm adding above `run_in` should say this is about untranslated messages from every command.

While I'm here, I'll brace the loop body in `tree`; it's only a formatting change. I'll also fix the full-disk comment: the hash-list case finds the disk already full, and the clip case fills it. A useful check is running the suite under a non-English locale and confirming the message comparisons still match.